Several lines in the DLL test file run past the project's column limit: the array of export names checked in the load_and_free helper, and the two-way comparison on DLL_THREAD_ATTACH/DETACH lines in the DllMain debugger-output test. Running the formatter reflows them. Bring this file, and the rest of the tests, in line with the formatter so its output stays clean and future diffs stay small.

The load_and_free helper builds a one-line array of three export names and checks each with GetProcAddress. The DllMain test asserts that every middle debugger line is either the thread-attach or the thread-detach message, in a single EXPECT_TRUE condition. Both lines are too long for the configured column limit. Probably nobody ran clang-format over the test sources, so the formatter reflows them now. I will wrap the array after the second name, aligned under the first element. I will break the condition after the logical or, so the second comparison lines up inside the EXPECT_TRUE parentheses. Behaviour does not change: same names, same comparisons, same streamed message.

The same sweep touches the message-format and stream-cutter tests, the LogCapture helper and the MakeMessage declaration and definition. One header also depends on windows.h being included before tlhelp32.h and userenv.h. If the formatter sorted those includes, windows.h would no longer come first, so that block needs clang-format off/on guards rather than a reorder. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the tree would confirm the result.